Picture currently wraps a Qt image, and the code generation and texture tests read its pixels through that image member. Picture is to hold its own pixel data, so the compile test has to build its picture and compute its expected bytes from the pixel rows.

The compile test builds its picture by brace-initialising Picture from a QImage, the noise fixture. It then walks every pixel, reading the expected colour through picture.bitmap.pixelColor(x, y) and appending the hex of red, green and blue. Once Picture stops carrying a QImage, both of those stop compiling. Other tests need the same thing, so a shared test helper probably has to exist that copies an image's pixels, converted to ARGB32, into a Picture. I'll build the picture through that helper. That keeps the noise data identical, and each test avoids repeating a conversion of its own.

For the expected bytes, I'll take each pixel from picture.Rows().Row(y)[x] and hand that word to QColor. The check then reads the same rows that GenerateCode receives, which is a stricter statement of what the test pins down: that the compiled array lists the picture's own pixels in row order, three components per pixel.